When the drill operation traces the canvas at its threshold depth, the contour scan already works out which side of the level every pixel lies on, but that knowledge is thrown away. The holes' measures and the run's count then pack the hollow's bits from the canvas a second time, reading the whole canvas again. The trace should be able to hand each pixel's side back to a caller that wants it, and say when it did not write them all. The result must be exact across widths, bands on workers and one-row fields.

The scan in the isocontour code computes each row's sides with iso_rowsides into buffers local to a band. It uses them to find that row's crossings and frees them when the band is done. Bands run on workers or on the caller. A field of one row has no band, and iso_detect checks its values separately. So nothing outside the scan ever sees the sides. The drill's input trace and the narrow hollow packing each walk the full canvas.

I could make a second pass that packs the hollow from the canvas, but that is exactly the cost to avoid. So the trace takes an optional buffer of rows of words, and each band copies the sides of its own rows as it scans them. The row below a band's last row is scanned by that band, but it belongs to the next band. Only the band ending at the field's last row also keeps that row. The one-row field gets its sides written in iso_detect, because no band exists for it. A flag, whole, is cleared on entry and set only when every row was written, so that the caller can tell a usable buffer from a partial one. The hollow is the complement of "at or above". The drill side then inverts the words and masks the tail, and it accepts the bits only when whole is set.

Several edge cases matter. A value exactly at the level counts as above. The bits past a row's end must come out clear, which matters at widths such as 63, 64 and 65. A field with a NaN stops the scan partway, so whole must stay false. A buffer whose word count is not (width + 63) / 64 must be refused with a logged message and no polygons. Those rows of the wrong width should be reported in the log as "sides of 1 words a row for a field 70 wide".

The test should fill the buffer with an alternating bit pattern first, so that any row left unwritten shows as wrong bits. It should use values in quarter steps around a level of 0.5, so that many pixels sit exactly at the level. The cases should cover a single pixel, a single row of 65, 63 and 64 columns, a tall single column, and a field large enough to split into bands. Each case runs alone and again with a pool of 4 workers once they are idle. It compares every bit, including the padding, against the field.

For the failures, the test presets whole to true. It traces a 70×40 field with one NaN using the right width, and a finite field with 1 word per row. It expects no polygons, whole cleared, and the width message logged only in the second case.